A comparison can need far more memory than its inputs suggest. Small PNGs can claim huge sizes, and mismatched sizes are padded to a common canvas. Today the only guard is a fixed canvas check. Users want to set a memory limit when they construct a Comparison, whether from PNG files or from RGBA buffers. A pair that would exceed the limit should be refused before any decoding or copying starts. The limit should then hold for every later call on that comparison and be readable back.

Right now `normalize_pair` is the only guard. It computes the padded canvas size and throws `std::bad_alloc` when `canvas_affordable` fails against the fixed `kFreeCanvasBytes`. That check comes too late, because the PNGs are already decoded by then. It also covers padding only and ignores whatever the later operations on the pair need. I want a budget chosen by the caller and passed into `decode_image_pair` and `copy_image_pair`. Before decoding, the sizes the files claim are checked against `kPngDecodeBudget`, and the pair's need is tested against the budget. Files whose claimed size can't be read or is too large skip this early check and go to the decoder as before. The RGBA path is checked after the buffer lengths are validated and before anything is copied.

The pair also has to carry the budget, so the later operations can refuse by the same rule. So `ImagePair` gets a `MemoryBudget` member, set after a successful build, and a `sizes()` accessor to feed the refusal calls. Tests should check three things. Mismatched tiny PNGs that claim huge dimensions are refused without decoding. An exact-fit limit passes. The `memory_limit` property reads back the limit that was passed.